The fuel-level test on the semi ECU only presses KAPAT "if it is still up", so it never says whether the notice window should still be showing. The test should state the real behaviour: the window is still visible, and the main form is then re-enabled the way the application does it.

Right now, after openFuelLevelOnSemiEcu succeeds, the test checks window.Command4->isVisible() and presses it only when it is. That branch hides the thing I care about. When a frame's job takes the notice down, it hides the window, not KAPAT, so its lines and its KAPAT button stay behind for the next view. A conditional press passes whether the window is up or not, so a change in that behaviour would go unnoticed.

I'll replace the branch with a hard QVERIFY(window.isVisible()) to pin that the window stays up. Then I'll call ctx.progress.hideAndEnableMain() rather than pressing Command4, because that is the path the next view probably uses to take it down and re-enable the main form. A comment will say why KAPAT is not pressed. The existing QVERIFY(form.isEnabled()) then proves the form is usable before Command23 is pressed. I'm also adding the link/screen.h include, probably for the types this call needs.